A forward-only loop refuses with error 3197 after another program writes a table that the loop does not read, in a file it does read. It should go on instead. To go on without losing or repeating rows, it must know whether any of its sort key terms can be Null. That happens with a LEFT or RIGHT JOIN, or with a key column that allows Null.

OrderedForResume walks the select's tables and builds the key terms used to pick up a sorted loop where it stopped. It records `keyTerms` and `nullTies` on the Source. A key column is treated as possibly Null only when `nullsByRowid` is set and the column's `mayBeNull` holds. Otherwise it goes into `keyTerms` as if it could never be Null. Nothing tracks outer joins: a table on the optional side of a LEFT JOIN yields all-Null columns for unmatched rows, including its key. So the function cannot say whether its key terms are fully trustworthy. That is probably why the loop refuses rather than resuming after a foreign write.

I will compute one flag, true when any table is outer or when a key column marked `mayBeNull` was still used as a plain key term. I set it as `src.countable` for the resume code to use. The parser has to mark tables: every table after a LEFT JOIN, however nested, and every table before a RIGHT JOIN. What the resume path does with `countable` still needs a check. Tests should cover LEFT, RIGHT and nested joins and a nullable key without `nullsByRowid`. The known-issue entry about this refusal can be dropped.